Random descent takes each step by building the successor set of the current state with a symbolic image and then drawing a state from it. In models where every move flips one state bit, that is far more costly than the walk needs. I want the descent to stay fast on such models while keeping exactly the same random choices for a given seed. Existing runs and tests must then reproduce the same attractor walks, only faster.

Right now `random_descent` pauses reordering, builds a `relational_product` image over the relation and then steps with `random_state`. That function draws one state from the successor BDD by walking the variable indices of `v`. Every move pays for a symbolic image. When `relation.functions` is available I can evaluate the update functions on an explicit assignment. If `flips_only()` holds, each successor differs from the current state in one bit. I turn `start` into an assignment, list the successors, and keep the ones that lie in `within`. Then I draw uniformly with a `discrete_distribution` over unit weights, and stop early when nothing is left, just as the symbolic loop does. The result goes back out as a cube.

I draw through `discrete_distribution` and not some other uniform draw because the random stream has to match `random_state`. That only holds if `explicit_moves::successors` yields states in the order the paths of the successor diagram are read, ascending by value level by level. I still need to check that against the explicit_moves implementation, and against the variable order now that a structural order may be applied. Models whose moves can change several bits, and relations without functions, keep the symbolic path. The reordering_pause header has moved to common, so its include needs updating. A test should run both paths with the same seed on a flip-only model and require identical end states, including the case where the walk hits a dead end.